When the temporary folder sits on a filesystem mounted without execution, loading a libretro core apparently breaks: the host seems to stage a copy of the core under the per-user folder in the temporary directory, and a copy there cannot be mapped executable, so the game does not start. Many hardened systems mount the temporary directory this way. The host should still load the game in that situation, using the core file where it already is, and should leave no useless copy behind.

As I read it, LibretroHost::LoadGame places a copy of the chosen core in a "tessaramund-" folder named after the effective user id, under TMPDIR, and opens that copy. On a noexec mount the dynamic loader refuses to map it, so a working core is rejected only because of where the copy lives. I want the host to check the temporary folder before copying and, when it cannot run code, open the original core file instead of a copy.

The check belongs with the other system helpers, so I am adding FolderAllowsExecution, which asks statvfs for the mount flags and looks at ST_NOEXEC. If statvfs itself fails, it answers that execution is allowed, so the host keeps its usual copy path rather than guessing. Trying the copy first and falling back after the load fails is an alternative, but it would leave copies behind and make ordinary failure messages harder to read. The call site in the host's load code still needs a look, to confirm that no staging folder is created when execution is disallowed.

The test mounts a noexec tmpfs inside the scratch folder and skips when mount is not permitted, which is likely without privileges. It detaches the mount through a small guard. It calls ExtractEmbeddedCores before changing TMPDIR, because other tests in the same process find the embedded cores there. With TMPDIR pointing at the mount, it loads the "good" fake core and lists the per-user folder while the core is still loaded, then unloads and puts TMPDIR back. It checks that the load succeeded, that the listing is empty, and that the original core file still exists.